When a file or folder disappears from a folder during playback, the next item is chosen from the vanished entry's old position in the listing. That is only right if nothing else changed. If other entries were added or removed at the same time, playback can skip an entry or play one again. The next item should be the first listed entry that sorts after the vanished entry's name, in the same order the folder listing uses, including natural number order and the tie-break for names that compare equal. That way playback continues where the user expects.

Today the playing order lives in an anonymous-namespace helper, sortForPlayback, in this file. It builds a QCollator with numeric mode. The locale comes from collationLocale, which falls back to US English under the C locale so that img2 still comes before img10. The helper sorts by collator sort keys and breaks ties on the raw encoded bytes, so x1 and x01 always land in the same places. In TvwMediaInfo::nextAfter, a child that is no longer listed is placed by its stale position(), stepping back one slot when the entry there has a different path. That guess breaks once other entries come or go too. The only reliable answer is to ask where the gone name would sort among the current children.

To do that, TvwMediaInfo needs the exact comparison the listing uses, not a second copy that could drift. I am moving the collator setup, the locale fallback and the raw-byte tie-break into their own class, TvwPlayingOrder. It has a sort over QFileInfo lists and a per-name key that supports ordering with <. mediaEntryInfoList then calls TvwPlayingOrder().sort, and this file no longer needs QCollator, <algorithm> or <vector>. In the new indexAfter, the fast path stays: if the child still sits at position() - 1, playback steps past it. PDF pages keep following by number. Extras, which are placeholders, resolve to their old slot, clamped to the list bounds. Only real files and folders get the name search, and that search skips extras so they cannot stand in as the follower.

Tests should first pin the listing order so it stays as it is now: numeric order under the C locale and a stable tie-break for names the collator finds equal. Then they should cover nextAfter when the current file is removed while another entry is added before it and another removed after it. The expected follower is the first entry whose name sorts after the gone one, or the end of the folder when no entry does.